Closing a recorded drawing sequence happens only as a buried side effect inside the canvas's TakeChangedRows. There, pixels are brought up to date: by a row-masked replay when the sequence repeats the previous one, otherwise by a full materialise. The sequence record is also rotated there. That makes the take hard to read and leaves this closing step with no name of its own. I want it to be a separate, named step of the canvas. Takes must behave exactly as they do now.

Today, when TakeChangedRows runs with recording_ set, it first ends the sequence inline. If matching_ holds and current_ has as many ops as previous_, it ORs rowWritten_ into changedSince_ for every row. If any row is marked, it points rowMask_ at changedSince_ and replays current_ through Execute, then clears the mask. Otherwise it calls Materialise. After either branch it clears recording_, matching_ and leadingFills_, swaps previous_ with current_, empties current_ and zeroes drawn_. Only then does the diffing against taken_ begin. The two concerns are unrelated, so I am moving the first one into its own member function. I am declaring it in the class next to Materialise, with a comment saying it leaves the sequence's pixels as drawn and keeps its record.

TakeChangedRows needs one detail kept. endsSequence has to be read from recording_ before the call, because the call clears recording_, and the flag is probably used further down the take. So I capture the flag first, then call the new function only when it is set. The body moves over unchanged. That includes the equal-size check, the early skip when no row is marked, and the order of the swap before the clear, so previous_ ends up holding the sequence just drawn. A test should pin down that the take's output is unchanged in three cases: a repeated identical sequence, where only rows changed since the last take are redrawn; a sequence with a different op count, which takes the materialise path; and a take with no sequence in progress.